A Telnet client that announces its GMCP modules in the normal handshake never receives Effect.Update or Effect.End, and perhaps not other packages either. The fight test only passes because it adds "Progress 1" to the supports by hand. What the client announces should cover every module it really handles, so that effect marks and progress events reach a plain Telnet session. A test should catch any module the client forgets to announce.

Today the shared answerOffers helper sends a fixed Core.Supports.Set list: Char, Room, Group, Comm.Channel, Combat and Client.Media. The engine probably sends only the modules a client announces, so Effect packages never go out over Telnet. The fight test works around the gap for Progress by adding Core.Supports.Add ["Progress 1"] itself. The real client's list has the same gap, since its greeting test expects the same six entries. My fix widens the client's announced list with Effect 1, Progress 1 and KestrelMoor.Media 1, and has answerOffers build its Set from the client's own module list, gmcpModulesJson. Copying the list into the test by hand would only drift again, and that drift is exactly what hid this bug.

Once the announced list is right, the fight test's manual Add becomes redundant and I drop it. I also add a test: a new character casts bless over raw Telnet, and the test expects the GMCP frame Effect.Update {"id":1,"rounds":30}. That pins down the announcement end to end. The client-side game state now takes model packages itself and no longer passes them to the gmcp listeners. Its tests need updating to match.